The rounding slack in the gas simulation's neighbour bookkeeping is a sixteenth of a diameter, far more than rounding ever needs. It shrinks the distance a centre may move before pairs are swept again, so sweeps run more often and each look measures more pairs than necessary. It should be sized to the real rounding error.

Today kSlack is 1/16 of a diameter. The comment says rounding errs by less than a millionth of that, so almost all of it is wasted. The slack enters kAllowedMove as (kMargin − kSlack)/2, so with kMargin at 2.0 each centre gets about 0.97 diameters of travel instead of nearly a full one. The slack also pads the reach of every look, so more candidate pairs get measured. For centres within a hundred diameters of the box, rounding error is around 10^-13. A slack of 2^-20, roughly 10^-6, still leaves a wide safety factor over that. It is also a power of two, so it is exact in binary and adds no rounding of its own.

I keep kMargin as it is and only tighten the slack, then reword the comment to state the real error bound and why a wider slack costs sweeps. Anything that derives the look reach from kSlack probably follows on its own, but that still needs a look. A test should check that no overlapping pair is missed over a long run near the sweep threshold. It should also check that sweeps become less frequent.